Changing a track title's letter case (upper, lower or capitalised) only exists in the GUI layer, where it works on Qt strings. Other parts of the program that keep titles as plain UTF-8 text cannot use it without going through Qt. The case rules should work on those titles directly and behave exactly as they do now, with the same Unicode results and the same word-start rules.

Right now `gui::ChangeCase` takes a QString. Upper and lower case go through `toUpper`/`toLower`. For capitalise it lowers the whole text, then raises a to z only at a word start, meaning the first character or one after a space, `(`, `<`, `[` or `{`. `ChangeTitleCase` keeps everything as `std::string`, so it converts each row text and each track title to QString and back. Case changing has nothing to do with the GUI, so I am moving it into core as `korvida::ChangeCase` on UTF-8 `std::string_view`. Upper and lower case will use the core letter-case helper.

The capitalise loop can run over bytes. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them can be mistaken for a to z or for a separator. The cases to keep are these: "ÉTÉ é" becomes "été é" with no raising past ASCII, and "straße" becomes "STRASSE". The second one depends on the core helper expanding ß, which I still need to confirm.

This GUI test file then loses its `TrackListCommands.h` include and the `ChangeCase` unit test. That test probably belongs with the core tests, with the same expectations carried over. The ListCommands test that drives the commands through the dialog stays here. The controller that calls these functions also needs to include the new core header instead of the old GUI one.